While Connect is still opening or scanning ports, a UI handler pumped during that step may ask for a command with RunCommand. The communication thread is not started yet and cannot start until the scan ends, so that request cannot be served. It should fail at once with the no-reply status and leave no request byte raised. Afterwards the connection must still work normally.

Today RunCommand refuses early only when callQueue_.Running() is true, meaning it is called from inside one of the thread's events. During Connect, ScanPorts or OpenGivenPort pumps the UI. A handler there can call RunCommand. It then raises the request byte and waits for a thread that is only started after the port step returns, with commThread_->Start(). So the call probably sits until its time-out, or leaves a raised byte behind that the freshly started thread then picks up. settingUp_ already exists, but it stays true through Start() and the wait for Started(). Reusing it would also refuse requests pumped while the thread is starting up, which is a different situation. I want a narrower flag, portStep_, set by a BusyGuard around only the ScanPorts/OpenGivenPort call. RunCommand checks it alongside callQueue_.Running() and returns kStatusNoReply before it sets the wait cursor or raises anything. The header comment on RunCommand needs the new case, and the member needs a short note.

For the test, I extend the existing meddler in DisconnectWhileConnectScansIsRefused. On its first pump, which is the scan's own after the port opened, it calls RunCommand(readDeviceInfo). The test should pin down that this call returns kStatusNoReply and that readDeviceInfo is not raised afterwards. It should also check that a later RunCommand for the same request succeeds. I attach a Recorder as main form so events from the connect have somewhere to go.